The optional modern-codecs module (qmt-modern-codecs.so) is loaded from the program's own folder and installed right beside the program. When the package puts the program in a system library location, the module lands among ordinary shared libraries, and packaging tools would ask ldconfig to index it even though it is a private plugin. I want the module kept in a folder of its own, still found only relative to the program. When it is missing, the message should name the full path that was looked for.

Today moduleFolderBytes returns the program's folder unless a test folder is set. programFolderBytes reads /proc/self/exe and cuts at the last slash, and if no slash after the first character is found it falls back to "/". So the module is looked for directly beside the program. That is what puts the .so next to the binary. I will add a kModernCodecFolder constant, "codecs", in the shared header. moduleFolderBytes then appends it to the program's folder. I am not using some configurable or environment-provided path, because the rule is that the module comes only from a place tied to the program and never from the current folder or the environment. For the same reason programFolderBytes should return empty rather than "/" when it can't find a folder, and the subfolder is appended only to a non-empty result. The missing-module message also stops saying "beside the program", since that is no longer true. Instead it prints the decoded path that stat failed on, which reads the same for the test folder and for the real folder.

Other things need updating too. The build has to place the module in that subfolder, and the linkage test's module row becomes "codecs/qmt-modern-codecs.so". The header comment on moduleFolder needs to change. In the module test, a helper moduleFolder() gives the program folder plus "codecs", and builtModule builds on it. The test checks that ModernCodecs::moduleFolder() equals that helper, and it changes into that folder before pointing loading at an empty temporary folder, so it is pinned that the current folder is never consulted. The "missing" expectation becomes the prefix "there is no /", which checks that an absolute path is named.